The ASCII import header publicly declares the line helpers QuitarSeparadores and SeparadoresAEspacios and defines an inline SinEspacios. No caller outside the importer should need them, yet every includer gets them and the string headers they pull in. I want these helpers to be internal to the importer's source file, so the public interface exposes only the import entry point and its counters.

Right now the header declares QuitarSeparadores and SeparadoresAEspacios, defines SinEspacios inline, and includes string and string_view only for those. The source file defines the two helpers outside any anonymous namespace, so they have external linkage. It then opens two separate anonymous namespaces back to back, one for Fallo and the line-reading code ending at SiguienteLinea, and one for Lectura. I'll open a single anonymous namespace just after the using-directive so it covers the two helpers and everything down to Lectura, and drop the redundant close-and-reopen. The comment about the line helpers moves with them.

SinEspacios is used only once, to set contadores.FormatoCompacto, so I'll inline its test, a search for a space in the first line, rather than keep a one-line helper. Behaviour stays the same. The source file then needs its own includes of string and string_view, since the header no longer supplies them. Other files may rely on those transitive includes or on the helpers, so a project-wide search and a full build are the real check. An existing import test covering compact and spaced first lines should still pass unchanged.